The CLI prints catalogue texts as raw bytes. Catalogues written on Windows store names in Windows-1250, so on a UTF-8 terminal a name like "kůň.txt" comes out garbled. Search results and the other CLI output should always be in UTF-8, so users can read the names.

In the search output, the text branch appends TextLine(result) straight into buffer_. The tabular branch goes through AppendRow, which also copies each field byte for byte. Catalogue names are whatever bytes were stored. A catalogue written on Windows holds Windows-1250, so the existing test sees "k\xf9\xf2.txt" pass through unconverted. The label reader already does the right thing: it keeps valid UTF-8 and otherwise converts from Cp1250. I want that same rule as a shared helper in the code-page module, an AsUtf8 that returns a string and an AppendAsUtf8 that appends to an existing buffer. The append form matters here because output is batched into buffer_ and flushed at 64 KiB. I'll convert the whole line in one call rather than per field. It checks validity first, so ASCII and UTF-8 catalogues cost only that check.

AppendRow needs the same treatment. The tool help should say that output is UTF-8 and that Windows-1250 texts are converted, and LabelText can then use the helper. One edge case: a Windows-1250 string that happens to be valid UTF-8 is kept as-is. That is accepted, and it probably applies to names in practice. The Czech search test should now expect "kůň.txt" in UTF-8.